Today nepora3d will quietly overwrite its own inputs. Naming the main listing in the fnames file as "parm" clobbers the parameter file. Naming two outputs the same collides them. Naming a directory as an input reads it as an empty file. These are easy typos in a long fnames file, and they destroy data or produce nonsense without a word.

Before any output is created, the run should refuse when an output would land on an input or on another output. It should also refuse any input that is not a regular file, with /dev/null still allowed. Each refusal should name the file and its fnames line.

Right now `open_out` reads each output name from the fnames unit and opens it straight away, one at a time. So by the time a clash could be noticed, the earlier outputs have already been created and truncated. Nothing compares the output names against the input names already in `io.NAMES`. `open_input` hands the name to `io.in(unit).open` without looking at what kind of file it is. A directory or a device therefore gets read as if it were data. The error for a failed create works out its line number from `io.in(kFnamesUnit).line() - 1`. That only holds because the name was just read. Once reading and opening are split apart, that trick no longer works.

The fix is to read all the output names first, then check the whole set, and only then open anything. The check could just compare strings, but then "./parm" against "parm", or a hard link, would slip through. So I also compare `st_dev`/`st_ino` from `stat` when both names exist. A name that doesn't exist yet can only match by string, and that is fine because two identical new names are still caught. /dev/null is left out for outputs, since several outputs may be thrown away there. Transport-only units are skipped when `ITRANS == 0`, the same way the opening loop skips them, so an unused transport name can't raise a false alarm. Inputs are added before outputs. That way the message can say which input or earlier output the clash is with, using `input_role` for inputs and "output" otherwise.

Line numbers now have to come from the unit itself, not from where the reader happens to be. I'll derive them from the positions in `kInputUnits` and `kOutputUnits`: inputs take lines 1 to `kNumInputLines`, and outputs follow on. A small helper builds the "named on line N of fnames" phrase. Both the new messages and the existing "cannot create" message will use it, so all of them agree.

For inputs, I `stat` the name and refuse if it exists and is not `S_ISREG`, unless it is /dev/null. Directories get their own wording, and anything else is "is not a regular file". If `stat` fails, I let the existing `open` report the missing file as it does now. That keeps the current error for a nonexistent input. Whether /dev/null as an input reads cleanly as empty is probably worth a look, but it is deliberately allowed.

Tests should cover three things. First, naming the main listing as the parameter file must exit with status 1, give the exact message citing both lines, and leave the parameter file's contents unchanged. That last part is the real point, because nothing may be truncated before the check runs. Second, two outputs sharing one name must report the later line against the earlier one. Third, a directory on an input line must be reported as a directory, with its role and line.